When the transform optimizer removes or replaces a node that a skin uses as a bone, the skin's part is pointed at a plain node that is not a bone, and the bone is deleted anyway. The result is a bad or dangling reference. If the references cannot be moved, these tree edits should leave the tree and every reference exactly as they were, and the caller should be told.

Today replaceNode and dissolveNode move the children first and then call references.redirect. That call returns nothing and sets each holder's control in a loop without checking the result. After that the node is deleted. A skin part takes only bones, so when the target is a TransformNode or the parent, the skin either refuses it or ends up holding something wrong. Either way the node is deleted while something may still point at it. I am making redirect all-or-none and marking it nodiscard. It tries setControl on each reference, and on a refusal it puts the earlier ones back on `from` and returns false. move returns false in the same way. I am not pre-checking whether every holder would accept `to`, because asking setControl directly keeps that rule with the holders themselves.

replaceNode and dissolveNode then have to redirect before they touch any children. On failure replaceNode returns null and dissolveNode returns false, so nothing needs to be undone in the tree. The optimizer callers should set changed_ only when the edit succeeds. The header comments need updating to match. The test I want is a bone referenced by both a connector and a skin. Redirecting to its parent must fail. The connector must be back on the bone, the skin must still hold the bone, and the tree must be unchanged. Redirecting to another Bone should succeed for both holders.